When the app's executable sits at a path containing a "%", the desktop entry it writes for its deep-link schemes can't be launched. GIO can't look that path up, so clicking a link does nothing. Links should open the app from any install location.

register_deep_link_schemes currently takes executable_path() as is and writes it into the desktop entry's Exec line through the entry escaping. Desktop-entry Exec values treat "%" as a field-code marker. Judging from the updated test's comment, GIO cannot look up a program whose path has a "%" even when it is escaped, so a handler registered from such a folder never launches. Escaping harder probably can't fix this. The way around it is to not name that path at all. When the path contains "%", I'll make a symlink named "launcher" in a folder under g_get_user_data_dir() keyed by the identifier, and put the symlink into the entry. Paths without "%" stay unchanged, so nothing moves for the usual case.

The edge cases are an existing stale link, which I unlink before calling symlink, and a failure to create the folder or the link. In that case I return an empty string and skip registration rather than write a broken entry. The empty-schemes check moves first so no folder is created needlessly. The launch-through-GIO test should cover a path with "%" and check that the program still receives the link "veltra://j/tok-100%25" exactly.